Report expression evaluation is slower than it needs to be. Each time an already compiled expression is evaluated, the cache is searched once to check that it is there and then searched again to fetch it. I want cached expressions to run after a single lookup, with results unchanged.

Right now `ReportExpressions::Calc` asks `cache_.Contains(expression)` and `report_.Variables().IndexOf(expression)` to decide whether the expression is compiled and not shadowed by a report variable. It then calls `cache_.Calc`, which searches `exact_` again before invoking the procedure. I plan to split the cache so that a find step returns the `ScriptProcedure*` (null when absent) and a separate run step executes a given procedure. Running includes the main-prog save and restore and turning an `Error` into the error string. `Calc` in the cache becomes find, compile if missing, then run. On the caller side I keep the pointer from the single find and run it directly. I am also dropping the unused date_time include and moving the Qt include below the project headers.

The branches have to keep their current order. A compiled expression that matches a variable name must still go to `LookupValue` first. If that lookup fails, it falls back to the cache's `Calc`. A lookup hit still returns right away. The recursion-depth guard stays around everything. One thing to check is that the cached pointer stays valid while nested `Calc` calls compile new entries. It probably does, because `exact_` stores pointers. Tests should cover repeated evaluation of a cached expression, a variable that shadows a cached expression, and a script error that reaches `error`.